The load harness checks the bank after a sessions run (every account's balances against its logged trades, the trade count against the answered orders, and each coin's stock against the log's net movement), but that check is buried inside the run and aborts the whole process on the first mismatch. I want to use the same check, along with account creation and the stock read, from other code, especially a test that deliberately breaks the bank and confirms each kind of mismatch is reported. The sessions run itself must still fail loudly, with the same messages.

Today three helpers live in the anonymous namespace next to the sessions runner. `create_accounts` inserts the accounts and their vaults in one transaction and returns a SQL subquery of their ids. `stock` reads each coin's `qty` from `kv_coininfo` in `kCoins` order. `check_bank` runs three comparisons: per-account vault amounts against the trades joined from `kv_tradehistory` (fee included on the KRW side), the logged trade count against `traded`, and each coin's stock change against the log's net. Any difference goes straight to `fail`. Because they have internal linkage and `check_bank` never returns a verdict, nothing outside `run_sessions` can use them, and no test can show that a broken bank is actually caught without the process ending.

I want the check to report rather than abort. I'll turn `check_bank` into `bank_difference`, which returns the first mismatch message, or an empty string when everything agrees. The messages keep their exact wording, so anyone grepping logs for "THE BANK DOES NOT BALANCE" sees no change. The order also stays: balances first, then the log count, then stock per coin. Only the first problem comes back, as before.

I'm deliberately not converting the database-error paths. "cannot check the balances", "cannot sum the trades" and the stock read's "cannot read the stock" still call `fail`. Those mean the harness could not run its query, not that the bank is off, and treating them as a reportable difference would muddle the two. The other option, a struct with a flag and a message or an exception, is heavier than these callers need. An empty string as the all-clear matches how `run_sessions` consumes it: compute the difference and `fail` if it is non-empty. That keeps the run's behaviour identical.

All three functions move out of the anonymous namespace so they get external linkage. `stock` becomes `read_stock`. A bare `stock` at namespace scope is a poor public name, it reads like a noun, and it invites shadowing by the many locals that would naturally be called `stock`. The call site that captures `stock_before` has to follow the rename. `database_pid` and `Poller` stay internal. Declarations for the three functions probably belong in the header that already declares `run_sessions` and `SessionsRun`, and that still needs a look. It also needs checking that no other translation unit already defines these names.

One subtlety is worth keeping in mind for callers. `create_accounts` matches its ids with `LIKE 'prefix%'`, so a test that creates accounts must pick a prefix that no other account starts with. Otherwise the ids set, and so the bank check, silently covers extra accounts. The returned string is a subquery, not a list, so it is re-evaluated on every use. Accounts added later under the same prefix would join the set.

A test should pin down each branch. Create a few accounts with a fresh prefix, read the stock, and check that `bank_difference` with zero traded returns empty. Then bump one vault's KRW and expect the balance message naming that account. Restore it, pass a `traded` count that disagrees with the log, and expect the trade-log message. Finally alter a coin's `qty` in `kv_coininfo` and expect the stock message naming that coin. The test should also confirm that a normal sessions run still passes end to end.